When the window reaches its device through the background service and that service stops, the window keeps polling into nothing. It never says what happened, it keeps showing the last status header as if it were current, and it does not recover when the service starts again. It should report that the service has stopped, clear the stale header, and reconnect on its own. Once reconnected, the controls and header should show the device's real values again. When the service reports that the device itself is lost or found, the window should say so. When several units are attached, the title should name the one in use.

Today `timerEvent` calls `pollEdidBusy`, then `readbackConfiguration`, then `decodeStatus`, and returns early as soon as a `SilenceWatch` reports the device silent. With a forwarded device (`kForwardedDevice`), every request goes through the forwarder. When the service process dies, each tick just fails quietly. The labels keep their old text and the combo boxes keep whatever the user last clicked. Nothing ever tries to reach the service again.

The forwarder interface is the right place to learn what the owner last said about itself. I'm giving `Forwarder` an `Owner` state (Serving, DeviceLost, Gone) and a `reconnect()` method. Both have harmless defaults, so other forwarders and the stub build keep compiling. `ServiceClient` already sees notifications inside `call`, so it can record `deviceLost`/`deviceFound`/`statusChanged` there. It reports Gone only when it had a path and its socket is now closed.

On the window side, `followOwner` runs at the start of a tick. When the owner is Gone, it shows "Service stopped; reconnecting", clears the header through a new `clearStatusHeader`, starts a reconnect timer, and tells the tick to skip its requests. It also runs after the tick's requests. The loss is usually discovered during those requests, and I want the status and header to change on that same tick rather than one poll interval later. To make that work, the silent-device early returns become guarded calls, so the final check is always reached. The tick still skips readback and decode once the device goes silent.

I'm using a separate `QTimer` at `kReconnectIntervalMs` rather than waiting on the 3000 ms poll. That lets recovery happen quickly, and the poll keeps its single job. `tryReconnect` makes one attempt per firing. It skips the attempt while `appState.inTransaction` is set or when `ui` is gone, so it never interleaves with a running transaction. On success it stops the timer, clears the message, and runs `readbackConfiguration`. That readback deliberately overwrites any control the user changed during the outage, because those clicks never reached a device. It then runs `decodeStatus` only if the readback got an answer.

DeviceLost is handled differently. `followOwner` shows "Device lost" and clears the header, but it lets the tick keep asking. The only way to hear `deviceFound` or `statusChanged` is through calls like the ones the tick makes. When the state returns to Serving, the message is cleared, but only if it still reads `tr("Device lost")`, so an unrelated status message isn't wiped. The title change is separate: `notePicked` replaces the two duplicated `devicePicked` call sites. It appends " - id" to the title when `knownDevices()` has more than one entry.

Tests should cover three things. First, a service restart: after terminating the service and running one tick, the status reads "Service stopped; reconnecting" and the video-format label is empty. After the service restarts and the client reconnects, the status is empty, the header is filled, the combo box is back at the device's index, and a new selection reaches the restarted service without any direct USB requests. Second, a lost-and-found run using the simulator's plug control. Third, in the device-choice test, the title ends with the chosen unit only when a unit was actually picked.